Saving a query whose SELECT has no output fields, such as "SELECT FROM", currently fails with the generic syntax error 3075. Jet reports 3066 for this case ("at least one output field is required"). Callers that key on error numbers need that code. Real syntax errors, like a dangling WHERE, must still give 3075.

Right now the parser in createQuery treats an empty select list as an ordinary parse failure. "SELECT FROM" falls into the select-item loop, trips on FROM, and surfaces as 3075. That is the same code a truncated WHERE clause gets, so a caller cannot tell "no fields" apart from "broken expression". Jet itself has a dedicated error, 3066, for a query with nothing to output. The check belongs in the parser just before the select-item loop. It should throw 3066 when the next token is FROM or the token stream has ended, since both mean no field was given.

I won't try to remap 3075 after the fact, because by then the cause is lost. The "SELECT * FROM [Main] WHERE" case must keep 3075, so the check only looks at the token right after SELECT and its modifiers. The test should pin both codes side by side: "SELECT FROM" → 3066 and the dangling WHERE → 3075.